The object frame tests never run a real fighter's object handlers from start to end. Nothing checks that an object asking for a child gets one in the same frame, at the parent's position plus the offset. Nothing checks that the child's handler runs in the frame it is made, or that a kind change takes effect and restarts the frame count. A regression in spawning or kind changes could slip through unnoticed, so an end-to-end test through the test fighter is wanted.

The object frame tests so far set fields on records by hand and check single steps, such as which side a live armed object threatens. The test fighter now gains an object kind that asks for a child in its first frame. The child switches to another kind once its frame count reaches a limit, and the changed kind just counts frames. That lets me drive ServeSpawnRequests, ApplyObjectDefaults and RunObjects in order, the way a frame would, and watch the result.

I load the test fighter into both slots under ScopedTestFighter. I set SpawnKind on slot 0's record to the parent kind for one frame, then clear it so no second parent spawns. After that frame I expect the parent in object 0 at X 26000 and a live child in object 1 at 26000 plus the child offset. The child's Frame should be 1, which pins down that its handler already ran in the frame it was made. Then I run frames until the child has counted up to kTestChildFrames. At that point its Kind should be the changed kind and its Frame 0, showing the kind change resets the count and that it is still live. One more frame should bring Frame to 1 under the new handler.

Object 2 must still be dead at the end, because the parent only sets ChildKind when its own Frame is 0. I put the test in its own anonymous namespace after the existing ones, matching the held-fighter test written alongside it, and add the includes for the fighter kit and the test fighter.